The speed change only affects ordinary mix play. Playing the stored rendered file or a single element alone (mode 1) ignores it, and reverse does not cover solo play as it should. Both paths should honour speed and direction like mix play.

Today the speed change runs only inside port_stage, against the single playback.speed record. Two fill paths skip it: fill_from_single_element and fill_from_stored_file. Each also calls driver.write itself and ignores the bool result, so a buffer the device refuses is probably just dropped. I want the fill functions to return whether they produced data. The caller then writes the buffer, and a refused one goes into a new unwritten slot in State so the next refill can retry it. The stored file's frame size can differ from work_frame_bytes, so State gets stored_frame_bytes, defaulting to 4. Reverse becomes a flag for both mix play and solo play, and single-element play tracks reverse_position.

SpeedChange::apply must work on bytes with any frame size, since a 16-bit-only span no longer fits every caller. A second single_speed record lets solo play have its own rate. needed_bytes then has to size buffers for whichever of the two records is slower. Playing a file can close the first input, so I keep its buffer duration in closed_input so it can probably be reopened afterwards. Tests should check three things: the output length after a speed change over a non-4-byte frame, a refused buffer written on the next refill, and reverse_position clamping at zero.